When I type a value into a cell of the main grid, or a line into the embedded message window, and then save right away without moving the cursor or pressing Enter, the text I just typed is lost. The toolbar "保存" button and the File menu's Save and Save As commands do not take keyboard focus, so the editor never hands its text back to the document before the file is written. Every save path should store exactly what is on screen. The file should contain the typed value and the document should not stay marked as modified afterwards.

Typed values reach the document when the active line edit commits. Usually that happens on Enter or when the edit loses focus. Clicking a toolbar button or a menu item triggers a QAction without moving focus. So the grid's "Text1" editor, or the message window's "Text1_0" line edit, still holds uncommitted text when the save handler serializes the document. The file then gets the old value. If the edit commits later, the document becomes dirty again right after a save. That looks like an ordering problem in the save entry points rather than in the editors.

I could make the toolbar and menu take focus. That is fragile and changes keyboard behaviour for everyone. The better fix is one place every save path passes through, the Save action, the menu Save and Save As, and the untitled branch that falls through to Save As. That place asks whichever editor is active to commit its pending text before anything is written. It has to cover both the grid's floating editor and line edits inside embedded child windows such as FrmEmbMsg. Committing must also happen before the untitled check opens the file dialog. Otherwise the value is committed only after the name is chosen, or it is lost if the user cancels. I still need to check whether the exit prompt and close paths save through the same route, and whether they need the same step.

Edge cases: Save As on a titled document, Save on an untitled one (which diverts into Save As), and values that are converted on commit. The grid stores 27.5 as 27500000, so the test has to check the converted bytes, not the raw text. A commit must not leave the document modified once the save finishes.

The test should be data-driven over editor kind, command, and untitled state. It shows the main window, puts focus in the editor, replaces its text with keyClicks, and queues an Ok answer for the message box and the file path for the dialog. It triggers the action by name and then checks that the file bytes contain the stored form and that isModified() is false.